The client window class has a crowded private section, much of which it does not need. Some members only forward to the control connection, such as asking whether the channel is up. Others are helpers that a single source file uses, such as deciding whether an invite link means switching servers. Readers have to wade through all of this to see what the class actually owns. I want that surface trimmed so the class declaration lists only its real responsibilities. Invite links, chat sending and room creation must behave exactly as they do today.

Today `switchServerForInvite` is a private member of `VLANClient`, and only `openInviteLink` in the invite code calls it. It works in one of two ways:

- **Same server.** It compares the link's host and port with `connection->server()`. Numeric addresses are compared as `QHostAddress` and names case-insensitively. If they match, it pins the link's key and restarts a connection that is not sealed.
- **Other server.** It asks with a Yes/No box parented to the window. If the player accepts, it leaves any room first through `roomState.requestLeave()`, stores the new endpoint under the "server" setting, and calls `connection->setServer` with the key.

Alongside it, `controlChannelUp()` is a one-line wrapper around `connection->isUp()`, and `openInviteLink` uses it to pick between `doLogin()` and caching the nickname.

The cause of the clutter is that these helpers were made members only for easy access to `connection`, `roomState`, `settings` and `this`. None of them needs the class's private state beyond those few things. Each one still adds a declaration to the header, and the header gets recompiled by everything that includes it.

For the invite helper I am making it a free function in an anonymous namespace inside the invite source file. Its dependencies become explicit parameters: the parent widget, the settings by reference, the connection, the room state, and the host, port and key. I considered moving it onto `ControlConnection` or `RoomState`, but it mixes a modal dialog, persisted settings, leaving a room and reconfiguring the connection. No single one of those objects should own all of that, and putting a `QMessageBox` inside the connection layer would be worse than the current arrangement. Keeping it next to its only caller, and invisible elsewhere, is the smallest honest home. For `controlChannelUp` I am calling `connection->isUp()` directly, because the wrapper adds nothing.

The behaviour has to stay byte-for-byte the same. The ordering matters in several places:

- `requestLeave()` must still run before `setServer`, so the old server hears the leave.
- The key must still be pinned before any connection to the new host is made.
- The dialog must keep `Qt::PlainText` and Yes as its default button.
- It must still be parented to the window, so I pass `this` in as `window`.

The same-host check has to keep its mixed-mode rule. If only one side is numeric, it falls back to the case-insensitive string comparison. I am not changing that rule here. The parameter for settings must be a reference so the write lands in the client's real settings object; I need to confirm that member's type matches.

Beyond this file, the header loses the declarations for `switchServerForInvite` and `controlChannelUp`. Every remaining caller of `controlChannelUp` switches to `connection->isUp()`; that covers private chat, mapping changes, chat sending, room refresh and create-room. Source files that now dereference `connection` need the control connection header included, and I should check that the invite file already has it. The related trims (`relayAddress`, `withLayer`, the single-instance listener) are separate pieces of the same cleanup, and each has to compile on its own terms.

For tests, the compile itself catches missed callers. Behaviourally I want to cover the following:

- An invite for the current server with a key, on a plain connection, pins the key and restarts, and the pending room is set.
- An invite on an already sealed connection does not restart.
- Declining the switch leaves the pending room and the stored server untouched.

The dialog path blocks in `exec()`, so covering acceptance probably needs a way to answer the box from the test. Otherwise that path stays covered only by the unchanged logic.